When a firmware update starts on a supply that was running its firmware, the client first sends it into its boot loader. If the chosen file then turns out larger than the chip's flash, the update is refused, but the supply is left waiting in its boot loader. It should go back to running its old firmware, because nothing was erased.

The file-size limit is also a fixed 16 MiB, far above any supported chip. Oversized files should instead be rejected against the largest flash in the device table, with a message that gives both sizes.

Today ReadImage refuses a file only above kMaxFileSize, a fixed 16 MiB. Anything smaller gets through, and once the boot loader reports its real flash size, FlashFile stops at the "size check" step with ffFileTooLarge. Nothing has been erased at that point, yet the flasher just returns. StateText then probably tells the user the supply sits in its boot loader and must stay on, which is misleading. I'll replace the constant with LargestKnownFlash, computed from kDevices, so the early check can't drift from the table, and have the error name both byte counts.

For the refusal after the jump, the flasher can't know how the boot loader was reached, so the caller has to say. A supply found already waiting in its boot loader without a session should stay there. So I'll add SetStartAgainWhenRefused. Only with that option set does FlashFile, in the size-check branch, send Go through execute(), recording success in fStartedAgain. FlashFile resets that flag on each run, and StateText reports that nothing changed. TFlasherJob passes both through, and the GUI flow and the other caller that sends the jump set the option from whether they jumped. Tests should cover an oversized file after a jump ending with a started-again state, and the same refusal without the option leaving the supply in its boot loader.